When many covers are exported into one PDF, the file is far bigger than it should be. The backdrop behind each cover and the spine picture are embedded again on every page, even though they are identical. They should be stored once and shared across pages.

Today `paintCapture` draws the backdrop with `drawImage` using a source rectangle cut out of `artwork::backdrop()`. Through the PDF engine, that probably makes Qt emit a new image object each time, because each call goes through a fresh sub-image. The pixels are the same for every cover of the same place, but nothing is shared. What I want is a single QImage that stays the same across calls. So I cache a copy of the backdrop for the pixel-aligned rectangle around the area, in mutable `m_behind`/`m_behindArea`. I recopy it only when that rectangle changes or the cache is empty. Then I draw it offset by the difference between the aligned rectangle and the fractional one, clipped to the capture size, so what shows on screen stays where it was.

Spines need the same treatment elsewhere. On non-raster engines, I draw the shared strip and the title as text. The test should export a batch PDF and use `pdfimages -list` to check that every non-photo image size maps to exactly one object.